Deleting a folder with a large tree freezes the application before the progress dialog even appears. Every file and subfolder gets counted up front on the GUI thread, so a tree of a few thousand entries, or one on a slow disk, leaves the window unresponsive and unpainted. The dialog should come up straight away with a busy bar while the tree is being read, and the deletion should begin only once that reading is done. Dismissing the dialog during the reading must still remove nothing and report no failure, even if the dialog is destroyed before the reading finishes.

Right now `deleteFolder` calls `countEntries(folder)` before the dialog is shown. That is a full recursive `entryInfoList` walk on the GUI thread, used only to set the progress bar's range. When `m_startTimer` fires after `kStartDelayMs`, `startDeletion` builds the step list with `planTree`, which walks the same tree a second time. Both walks block the event loop, and the first one happens before anything is on screen. That ordering is the cause of the freeze: the user clicks delete and nothing seems to happen until the disk has been listed.

I want the tree read once and off the GUI thread, into a single result that carries both the ordered steps and the count below the top. I'll call it `readTree`, returning a `Plan`. `countEntries` can then become a thin synchronous wrapper around it. The dialog starts with the bar busy (range maximum 0) and a `QFutureWatcher` reports when the plan arrives. The start timer no longer launches the deletion itself. It only marks that the start is due, and deletion begins when both the plan is ready and the delay has passed, in whichever order those happen. `startDeletion` therefore stops being a public slot, and any outside caller of it still needs a look.

The obvious choice would be `QtConcurrent::run` on the global pool, but I won't use it. The raster paint engine borrows threads from the global pool and the GUI thread waits for them, so a long directory walk parked there could stall a repaint, which is the problem I'm trying to fix. I'll use a dedicated static pool with `setMaxThreadCount(1)`, exposed as `treeReader()`. One thread also means that successive readings queue up instead of fighting over the disk. Because it is a function-local static it outlives `main`, so a reading still in flight at exit is waited for rather than torn down mid-walk.

Cancellation is the hard edge. If the dialog is rejected or destroyed while the reading runs, the worker must not touch the dialog, and it should stop early. The stop signal is a shared `std::atomic_bool` held by both sides, and `planTree` checks it at each folder. The destructor calls `stopReading`. A partial plan produced after a stop must never be executed, so `treeRead` has to ignore it once the dialog has been dismissed. A top-level symlink stays a single link step with a total of 0, matching the old rule that a non-folder counts as 0 entries. `deleteFolder` also has to reset the new started, plan-ready and start-due flags on each call.

For tests, the key is making the reading observably slow, and holding the single reader thread does that deterministically. A test helper queues a blocking task on `treeReader()` and releases it on demand. With a tree of 20 folders of 100 files held back this way, the dialog should be shown with a busy bar past twice the start delay, and the first file should still exist. After release, the whole root should be gone, the bar maximum should equal 20 × 101 and the bar should be full, with no message boxes shown.

The existing dismissal test gets rows that run while the pool is held. In those rows the dialog is destroyed before the hold is released, then the test waits out the delay and checks that the kept file survives and nothing was reported.